The core currently draws random bytes from two different places. The platform random helper reads from the kernel, while the crypto layer's random-byte and random-key helpers call OpenSSL on their own. We want one random source for the whole core, backed by OpenSSL's generator, so that every consumer goes through the same path. When that source is unavailable it should keep failing loudly rather than continue.

Right now FillRandomBytes loops on getrandom. It retries on EINTR, and on any other error it falls back to a helper that opens and reads /dev/urandom. If that also fails, it prints "quorvel: no source of secure random numbers" and aborts. Separately, the crypto code's RandomBytes and RandomKey call RAND_bytes directly and route failures to CryptoFailure. That gives two generators with two failure paths. Since the core already links OpenSSL, I'll make FillRandomBytes sit on RAND_bytes and have the crypto helpers call it. I considered the opposite direction, keeping getrandom and leaving the crypto side alone, but that keeps the split I'm trying to remove. The urandom fallback and the errno/fcntl/unistd includes become dead once RAND_bytes is the source, so I'll drop them.

RAND_bytes takes an int length, so I can't pass a size_t straight through. I'll feed it in chunks of at most 1 << 20 bytes via std::min, which needs <algorithm>. Any return other than 1 keeps the existing message and abort. The old RandomBytes skipped the call for size 0; the loop naturally does nothing then. Tests should cover zero-length requests, a request larger than one chunk filling every byte, and RandomKey producing distinct keys. The header comment on RandomBytes also needs updating to point at the shared source.